The QString test printers live only in the host test helpers, so figures tests keep private copies. They should be shared from a common place. Also, in the own-bytes save test, the wait for the async answer ignores a timeout, so a hang is reported unclearly.

Several test files include host/testing/QtPrinters.h. The figures problem tests instead define their own PrintTo for QString inside QT_BEGIN_NAMESPACE. If the printer moves to common/testing/QtPrinters.h, every test can include that one header and the duplicates can go. Including it would also clash with any private copy, so the figures copies have to be removed. I am probably renaming some file-local helpers elsewhere, like readFile to readBridgeFile and q to renderText, to avoid clashes if these tests end up in one binary. In this file I only swap the include. The include moves up so that common stays before host.

The save helper calls QTest::qWaitFor for up to 10000 ms but drops its bool. On a timeout it returns an empty optional, and the failure only shows up in later checks, with no clear cause. Wrapping the wait in EXPECT_TRUE with "no answer" names the real fault. EXPECT keeps the existing "answered inside the call" check and the return path the same.